Two number-text problems need fixing. First, when a typed number is out of range for the target type, the parser decides between "too small" (giving zero) and "too large" (giving infinity) only by looking for a minus sign after an exponent. A plain decimal with hundreds of leading zeros after the point, and no exponent, comes back as infinity instead of zero. Second, fixed-point formatting writes into a fixed-size buffer, so a large value with many decimals does not fit and yields broken text. Both should behave correctly for any input.

Right now `parseSpan` calls `std::from_chars`. When it reports `result_out_of_range`, the code looks for an 'e' or 'E' and then for any '-' after it. If it finds one, it returns a signed zero. Otherwise it returns `±HUGE_VAL`. That test is a guess about magnitude made from syntax. It fails for "0.000…0001" with more zeros than the type can hold, because there is no exponent, so the value is treated as an overflow. It also fails the other way for a very long integer mantissa with a small negative exponent, which still overflows but has a '-' after the 'e'. The `HUGE_VAL` branch also returns a double expression from a template that may be instantiated for float.

I want to decide underflow versus overflow by the actual decimal order of magnitude. I will add a small helper that splits the span at the exponent and parses the exponent with its sign. It finds the first nonzero digit of the mantissa and measures its position relative to the decimal point, or relative to the end of the mantissa when there is no point. It adds one when the first digit comes after the point, so "0.1" counts as 0 and "1" counts as 1. A negative total means the value is tiny. Exponent digits stop accumulating once the value passes about a billion, so an absurd exponent cannot overflow a `long long`. That is still far beyond any floating range. A mantissa with no nonzero digit returns 0. That case cannot be out of range anyway. I could instead rerun the parse with strtod and read errno, but that depends on the locale and allocation, and the span is already ASCII, so counting digits is simpler. I will also cast as `T(HUGE_VAL)` so the infinity matches the type.

For `fixed`, the 400-byte array cannot hold something like 1e308 with many decimals. When `to_chars` fails, `result.ptr` points to the end of the buffer and the output is garbage. I will size a `std::string` from the precision: the larger of `decimals` and 6, plus 320. That covers the 309 integer digits of the largest double, plus the sign and the point. Taking the maximum also keeps a negative `decimals` from shrinking the buffer.

Tests should check these cases. A long "0.000…1" with no exponent parses to 0, and a negative one parses to -0. A very long integer followed by "e-5" parses to infinity. "1e-400" and "1e400" keep their results. Both the float and the double instantiations should be covered. Formatting the largest double with a few hundred decimals should give full, correct text.